When a manager types a jersey number into a line box and, before the short pause runs out, presses Alt+2, clicks "4 on 4", clicks another box, presses Tab or clicks "Fill lines", the number is placed only later, and it can land in the wrong situation. A typed number should belong to the box and situation where it was typed. It should show in the box while it waits, and it should be placed there before anything else the manager does takes effect, including when the window is hidden. Escape and Backspace should throw a waiting number away rather than empty the box.

Today the window keeps the typed digits in typed_ and the box in typedBox_. A digit restarts numberPause_, and the number is placed only when the timer fires or on Enter or Space, through commitTypedNumber, which calls placeNumberInLine with a bare box index. Nothing ties that index to the situation it was typed in. If an Alt+2 shortcut or a click on the "4 on 4" radio button switches the situation during the pause, the timer later places the number into the same box of the new situation. Clicks on "Fill lines" or on another box race the timer the same way. The digits are also never drawn, because renderBoxes writes view.boxes[k], so the manager cannot see what is waiting. Delete and Backspace always empty the box, and there is no way to take back a number that is still waiting.

The root cause is the time gap: the number waits while other input acts. So I want a rule that a waiting number is placed first, before any other input reaches its receiver. Reacting to focus changes in the box would not cover everything, because a shortcut probably does not move the focus at all, and the other receivers (radio buttons, push buttons, the other boxes) are many. An event filter on the application sees every event before its receiver does. I'll install a small EventWatch object, parented to the window, from watchForOtherInput. It calls placeWaitingNumber whenever a number is waiting and the event starts something else. That covers any mouse press or double click, and any ShortcutOverride or KeyPress that is not a digit, a place key or a drop key. Catching ShortcutOverride is what gets ahead of Alt+2. Modifier keys pressed alone must not count, because some layouts need Shift or AltGr to type a digit. A digit with Alt or Ctrl is not typing, so Alt+2 counts as something else.

I'll move the typed state out of the widget and into the session's LinesView as typed, with helpers in the keyboard module: typeLineDigit, placeTypedNumber, dropTypedNumber, typingNumber and lineBoxText. This lets renderBoxes show "#" plus the digits in the box where they wait. typeLineDigit keeps the last two digits. It also places a waiting number first when the manager starts typing in a different box. placeTypedNumber clears the waiting state before it places the number, so that if the placement is refused, the message it shows finds nothing still waiting.

In box_keyPress, one typingKey classification drives both the key handling and the filter. A digit types. Enter or Space places the waiting number, or else clicks the box as before. Escape, Delete or Backspace drop the waiting number. With nothing waiting, Delete and Backspace empty the box as before, and Escape returns false so the window's own Escape still hides it. After that come the arrows, as now. Because the drop key is handled first when a number is waiting, Escape no longer hides the window in that case.

A hideEvent override places a waiting number when the window system closes the window. The timer now connects to placeWaitingNumber, and typeDigit calls refreshAll_ so the status text updates too. The header needs the QHideEvent forward declaration and the new members, and loses the typed_ and typedBox_ fields.

The test should type 1 into the goalie box of "5 on 5" and check that it shows "#1". It should then try Alt+2, a click on "4 on 4", Tab, a click on another box and "Fill lines", and for each check that entry 0 gets 1 and that "4 on 4" Line 1 C (entry 15) never does. Escape and Backspace should leave entry 0 empty. After every case the box must no longer start with "#". At the end the window must still be visible, nothing may land after twice kNumberPauseMs, and no message should have been shown.